The annotation reader now keeps a tag that no feature category has as the box's name, so it can be written back unchanged. Post-processing must not treat that raw tag as a category. Such boxes should be left out of labels and crops, and the crops of the boxes after them should keep their numbers. The run should also report how many boxes were skipped this way, with the same total whether it runs on one job or several. Pictures with extra dots in their file names must also be matched to their annotation file the same way everywhere.

In processSignal, every object in document.destInfo.objects is copied into set.boxes with pixelCoordsValid set, and nothing else is checked. Until now the reader mapped tags through nameByTag, which returned an empty string for an unknown tag. So an unknown box reached this loop with no name, and probably was already skipped further on. The reader now uses nameOrTag, which hands back the tag itself when no category matches. Without a check here, that raw tag would flow into labels and crops as if it were a category name.

I clear the name of any box whose name is non-empty and fails gFeaturePropertyXml->isKnownName. The box stays in set.boxes rather than being dropped. Removing it would shift the index of every later box, which would renumber their crops, and I want those numbers stable. Clearing the name also brings back exactly the earlier empty-name state, so whatever downstream already does with nameless boxes still applies. If gFeaturePropertyXml is null, every named box counts as unknown, which matches isKnownName being false with no feature file. A box that already has an empty name is left alone and not counted.

The count matters to the user, so I add a field to PostProcessResult for boxes left out because their tag is in no category. processSignal takes an optional int pointer, defaulting to nullptr so other callers keep compiling, and adds to it with +=. In the single-job path I can pass &result.iUnknownTagBoxes straight through, because the adding accumulates across pictures. In the threaded path, each picture counts into its own local counter first. The worker then adds it to a shared total under the mutex it already takes for iUnreadable and doneQueue, and the total is copied into the result after the join. I also log the number and the XML path when a picture has any, so a user can find which file carries the odd tags.

While I'm here I fix the naming mismatch. annotationFileCheck builds the XML path from QFileInfo::baseName, which cuts at the first dot. Grouping and processing instead strip the last four characters. For a name like "a.b.jpg", the check looks for "a.xml" while processing expects "a.b.xml". The picture operations file already moves to shared helpers in commonFunc, so I use commonFunc::annotationNameOf in the check and commonFunc::pictureStem for the task grouping key. The grouping key decides which pictures share a task, so it has to agree with how annotation files are named.

The header comments need to follow. processSignal's comment should say that boxes with unknown tags are left out of the output while the annotation file stays as it is, and describe the new pointer. The annotationFileCheck comment should refer to the helper rather than "base name + .xml". It still needs a look whether the UI or command-line summary prints the new count. Otherwise the number is collected and nobody sees it.

Tests should cover a picture with one known and one unknown box after it plus another known box. That picture should report a count of 1, write no label or crop for the unknown box, and keep the third box's crop number. Its annotation file should stay byte-identical. The same tree run with one job and with several should give equal counts. A picture named with an extra dot should pass annotationFileCheck when its "stem.xml" exists.